Two readers each carry a private copy of the same rule for deciding whether a built or merged part is kept. The rule keeps a part that has vertices, or faces with corners that name no vertex, so the conversion can leave those faces out and report it. The copies can drift apart. The rule should live in one place next to the other part checks, so that every reader applies it identically, and it should have its own test.

In this file, KeepsMerged decides whether the part merged by Vrml2Merge or Vrml1Merge joins walk.out. It returns true when the part has vertices, or when any face is non-empty. The MQO reader has a function, Drawn, whose body is identical. HasDrawing in the gons module differs on purpose: it also accepts lines alone, or faces that are all empty. So these readers need the narrower rule. I'll add HasVerticesOrCorners(const GonsGeo&) beside HasDrawing, with a header comment that explains why a part whose faces name no vertex is still kept. The gons source needs <algorithm> for std::any_of. Then I'll delete both local copies and call the shared function instead. Behaviour in both readers stays the same.

A test should pin down each edge case. Faces whose corners are all kNoVertex count, even when an empty face sits beside them. Vertices alone count. Only empty faces, only lines, and a default GonsGeo do not count. The fuzz comment for kInPartOrNone should also mention parts that name no vertex, since such corners now show up legitimately.